Today, pasting or duplicating modules gives the copies the same names as the originals, so a level ends up with two modules called "A" or "B". Names should be unique within a level, so that modules can be told apart and referred to by name. A copy should take the first free name of its stem, for example "A1" or "B1".

In the clipboard tests, a redone paste of A and B focuses "AB", and a duplicate of B is named "B". That means paste and duplicate copy the names unchanged into the same level. The document test shows the same thing for PasteText. Other tests are being updated to the same rule: a new module becomes "Module2" and is placed where it does not overlap the existing one, and setting one name on several selected modules is refused with a status-bar message. So the fix is a naming rule in the shared paste path, not a patch in each command. Each copy keeps its stem and takes the first free numbered name. Copies made in one paste must also not take each other's names.

In this file I only need to update the expectations. After redo, the focus should read "A1B1", and the count of 5 stays. The duplicate should be "B1" at the same position 270,120, stay selected and focused, and leave the clipboard text "kept" untouched. Undo should still restore the saved text exactly.